When a picture is chosen for an image element in the print template editor, an image too large to print is accepted without comment. The print then leaves it out, and the user finds out only later. The oversized picture should be refused at the moment it is chosen, with a message explaining why, and the previously chosen path should be kept.

Right now ImageDialog::OnPath opens a wxFileDialog filtered to gif, png and jpg. If the user confirms and the path is not empty, it calls setPath with that path, whatever size the image is. The print probably skips pictures beyond some size limit, so the trouble only shows up much later. The company dialog and the wizard's company page need the same check, so I want one shared helper, kwImageFile::tooLarge. It returns an empty string when the picture is acceptable and a message otherwise. It should read only the image dimensions and not decode the whole picture. For the refusal I use kwDialogs::refuse anchored on m_path, like the other forms, rather than a local message box.

On refusal I return without calling setPath, so the earlier path stays in place. The test should choose a small picture first, then an 8000×8000 PNG. It should expect the exclamation message, check that no PNG decode happened, and confirm that both m_path and element().path() still hold the small file.